When the standalone synth runs on JACK, MIDI coming in through JACK's own MIDI ports never reaches the rack. Only the on-screen keyboard and other existing sources play it. JACK MIDI should drive the chain sample-accurately, arriving in the same audio block that carries it.

Today ChainProcessor::processBlock takes the MidiBuffer it is handed and adds the on-screen keyboard through keyboardQueue.processNextMidiBuffer. Nothing gives it the events from JACK's MIDI ports. Those events belong to a particular JACK process cycle and already carry sample offsets within it. I could queue them through a collector on another thread, but that would lose the timing and add a block of latency. Instead I read them here, on the audio thread. juce::getJackMidiInputOfThisCycle() returns the buffer for the current cycle, or null when there is none. I merge it with addEvents over 0 to numSamples with no offset. I do this before the keyboard joins, so both sources end up in the same buffer.

The code is guarded by JUCE_JACK so other builds don't reference it. The include is still needed, and the new header probably has to exist and be set up in the JUCE layer, which I still need to check. A test should feed a cycle's JACK MIDI and check that the events reach the chain at their original sample positions. It should also check that a null return adds nothing.